The integer `DDX_Text` overloads for `int` and `UINT` each carry their own copy of the same edit-control exchange logic. Each copy hard-codes 32-bit limits and its own format specifier. Any fix to one copy has to be repeated in the other, and the accepted range is not tied to the member's actual type. I want one consistent behaviour for integer edit exchange, with the accepted range taken from the bound variable's type. Validation messages and displayed text must stay as they are, so users see no difference. Support for further integer widths should then be straightforward.

Today `DDX_Text(CDataExchange*, int, int&)` and the `UINT&` overload run the same sequence:
- Bail out if `m_bFailed` is set.
- Call `PrepareEditCtrl` and return if it gives a null handle.
- When saving, read the window text, run it through `ParseInteger` with fixed bounds, and on failure call `Complain`. The bounds are `INT32_MIN`/`INT32_MAX` for `int` and `0`/`UINT32_MAX` for `UINT`.
- When loading, `Format` the value with `%d` or `%u` and call `SetWindowText`.

The only real differences are the bounds, the message and the specifier. The bounds are written as 32-bit constants rather than derived from the type being filled.

I'll fold this into one function template in the anonymous namespace, next to `Complain`. It takes the bounds from `std::numeric_limits<Integer>::min()` and `max()`, which needs `<limits>`. For output it casts to `long long` and formats with `%lld`, so a single specifier covers both signed and unsigned. Each public overload becomes a one-line call that passes its existing message: "Enter an integer." or "Enter a positive integer."

I considered keeping separate functions and only swapping the constants. That leaves the duplication, which is the actual maintenance cost.

Where `int` and `UINT` are 32 bits, the accepted range is unchanged. Casting a `UINT` to `long long` keeps every value non-negative, so 4294967295 still prints as before. Negative input for `UINT` is still rejected because the minimum is 0.

One caveat: `ParseInteger` produces a `long long`, and I still need to check what types its bound parameters take. An unsigned type wider than `long long`'s positive range would not convert cleanly, so the template should only be used for types that fit. It is also worth checking whether other integer `DDX_Text` overloads in the project, if any exist, should route through the same helper.

Tests should cover, for both types:
- The exact boundary values are accepted and stored.
- One past each boundary is rejected with the unchanged message, and `m_bFailed` is set.
- Negative text into a `UINT` fails.
- Loading writes the value back as plain decimal, including `INT_MIN` and the largest `UINT`.